The test helpers cannot produce a multi-frame animated GIF, so nothing covers how packaging and display handle animations, including pictures that cannot be stored as the settings ask. Tests need a simple way to write a small animated GIF of chosen size and frame count.

Today the test helper file can build a palettized picture with MakePalettized, save a single picture with Save, and encode one into memory with Encode. Each of these works on one bitmap, so a test cannot get a GIF with more than one frame. Package building now reports how each picture was stored and warns about pictures it could not store as the settings asked. Animations are a likely case for that, so tests need real animated input. I want a helper, declared next to Save in the header, that takes a frame count, width, height and path. It opens a FreeImage multi-bitmap for FIF_GIF in create mode and appends one MakePalettized frame per index.

I shift each frame's colours by the frame index, through x + y + frame, so the frames really differ and nothing can collapse them into one. I pass -1 as the last MakePalettized argument; that is probably "no transparent index", but I should check what that parameter means. Opening and closing the multi-bitmap can each fail, and in either case the helper throws runtime_error, as Save does. The CFreeImageBitmap in each loop pass goes out of scope after FreeImage_AppendPage; I assume append copies the page, which needs confirming. Tests built on this should check that the frame count survives and that the storage warnings name the animation.